Several menu dialogs leave settings other than the user intended. The password dialog shows and takes text in a different encoding from the PASSWORD command, so non-ASCII passwords can come out differently depending on where they were set. Pressing OK without changing anything rewrites the stored password. The custom font size drops the bold the font had. Toggling only the download-lock box rewrites the folder upper-cased. Exit from the menu does nothing while a never-ending transparent print holds the program. Each should behave as the user expects.

Today menu item 513 unscrambles the stored password and hands it to the generic Prompt with the "password " prefix. That text is stored in the ANSI code page. Whatever the user types is queued as a PASSWORD command, and commands read their lines as UTF-8. So a password with a character like "ä" is shown in one encoding and read back in another, and it will not match what the login dialog or the command itself stores. There is a second problem. Scrambling uses a new key each time, so confirming an untouched password still changes the settings. The generic prompt also probably cuts long text to a maximum, and a cut password that is confirmed would silently become the new password.

I will give the password its own routine instead of adding more flags to Prompt. It converts the plain ANSI text to wide text and then to UTF-8. It puts that text in the prompt whole, with no cut. It sets PromptUtf8 for the duration of StringIn, so that the accept path cuts typed text only at UTF-8 character boundaries and never splits a multibyte sequence. After the dialog closes, if the queued command equals the prefix plus the initial text, I wipe the pending command. I skip that check when the initial text is empty, so an empty password can still be set deliberately. Every intermediate copy is wiped: the plain text, the wide buffer, the prompt text, the comparison string and the initial text.

The custom font size has a similar issue. Prompt queues "font WxH" even when the size is unchanged, and a new size loses the bold weight. After the prompt I compare the pending command with "font " plus the shown size and clear it if they are equal. Otherwise, when something was queued and FontWeightWord() is non-empty, I re-queue it with the weight word appended, as Larger and Smaller do.

For the download folder, the existing early return covers the case where neither field changed. When only the lock box changed on a folder that is already set, queuing DOWNLOAD-LOCK or DOWNLOAD-DIR would rewrite the folder upper-cased. So I set Settings.DownloadLock directly, 2 when locked and 1 when not, and return. An empty folder still goes through the command path.

Exit (item 115) queues END, which only runs when the main loop picks it up. A transparent print that the host never ends keeps the program out of the main loop, so the menu appears dead. I will queue only when S().MainLoopIdle() is true. Otherwise I call commands::ExecuteFunction("END") at once, the same way closing the window asks for the end, and the mode ends with the session. The AllowQuit refusal stays first.

Tests should pin down four things. The menu prompt, the login dialog and the PASSWORD command must store a non-ASCII password identically in code page 1252. A character the page lacks must be refused, with the password masked in the message and the dialog staying open. OK on an unchanged password must leave the settings untouched. The other dialogs' paths deserve checks too: an unchanged font size queues nothing and a changed one keeps the bold word, and toggling the lock alone must not change the folder text. The accept path's character-boundary cut needs PromptUtf8 support in the prompt code, which changes alongside this.